The driver's handling of its lock file and of a tight limit on open files leaves gaps. At startup it accepts any lock file it finds, whether that is a hard link to another file, a FIFO or something else, and it may write to it or block on it. It blames whatever pid is written in the file, even one that holds nothing. It refuses to start when a driver that is stopping still holds the lock. At stop it may remove a lock file that is not its own. Under the tightest descriptor limit, a lighthouse file load beside silent clients has not been shown to work. The driver should refuse odd lock files with a clear reason and leave them untouched, blame only a real holder, wait briefly for a driver that is stopping, and remove only its own lock file. Tests should pin all of this down.

Today the lock is taken by `take_lock`. It opens the path, takes an exclusive flock and empties the file, because a driver that died may have left its pid there. It reports EWOULDBLOCK with the pid written in the file, or EPERM with the owner's uid. Nothing checks what kind of file sits at the path. A FIFO would be opened, and that open can wait. A regular file with a second name would be emptied, which means another file's contents are lost. The pid read back is believed as written, so "1" would send the user after init. The test I am extending, `FolderOthersCanWriteIsRefused`, covers only world-writable folders and another user's file.

The fix lives in the lock code. The path is looked at with lstat before it is opened, so that only a regular file, or nothing, gets opened at all. After opening, the file must be ours, regular, and have a single link. Any fault is reported as a reason and the file is left as it is. A written pid is believed only when that process exists in our pid namespace and has this same file open. When the lock is held but no holder can be named, the driver waits a short while for the lock to be released before refusing. That covers a driver that has already removed its socket but not yet its lock. At stop, the driver should remove the lock path only if it is still the file it holds. A check of the file's identity does this, rather than an unconditional remove of the path, which the current stop probably does.

In the test, each bad lock file is made in turn: a hard link to a file holding "kept", a FIFO, and a lock held by the test process with "1" written in it. The refusal text must match exactly. For the held lock, that text names the socket path and suggests fuser and lsof. After each refusal the lock path must still exist, and after the last one "kept" must be unchanged. Next I hold the lock with the test's own pid and release it from a thread after 200 ms. The driver should still start, which shows it waited. Finally I rename the other file over the lock path while the driver runs, stop it, and check that the path survives.

The second test, `TightestDescriptorLimitServesLateClients`, currently sends only "ipd?" and expects "ipd: 63.0 mm". The crowd limit was computed in `waiting_limit` from the free descriptors at construction, minus `SPARE_DESCRIPTORS`, and clamped to at least one. Under the tightest limit that clamp can leave too little room: a file load may find no descriptor once silent clients fill the crowd. The loop now reserves the descriptors it had when serving began plus the spares, and the limit can be zero.

So each run opens two silent connections first. The active client then sends `load_lh_config` for a file holding "{}" and compares the reply with `ExpectedReplies(MAX_BRIGHTNESS)`. The reply buffer grows to 1024 bytes, and all three descriptors are closed at the end of each run. The 100 ms delay before sending stays, so the test still covers accepts that find no descriptor.

Edge cases to keep in mind: lstat racing with a file made between the look and the open, which is why the check is repeated on the opened descriptor; O_NOFOLLOW for symlinks; and `held` starting at -1, so closing it is harmless if the third case never ran. The test also needs `<sys/file.h>` for flock.